Listing serial ports must not depend on the user being able to change the port registry keys. Most users may read the BIOS serial enumeration key, its device subkeys and the serial device map, but may not write values to them or create subkeys under them. Such a user should still get every COM port the machine reports, both from the BIOS enumeration and from the device map, in the same order as an administrator. A list that is empty or short for ordinary users makes the program look as if no port were attached.

The port listing tests in this file write fake keys under HKEY_LOCAL_MACHINE and check what MyCOMM::ListComPorts returns. They always run with keys that grant everything, so nothing pins down which rights the listing asks for when it opens those keys. If it asks for more than read access, it works for an administrator and fails for everyone else. Whether the current listing code asks for too much still needs a look. Either way it should use read rights only.

I want a Wine-only test, like the other tests that rewrite the machine's serial keys. It lays out one BIOS device, subkey 00 with PortName COM1, and one device map entry, \Device\Serial0 set to COM3. It then replaces each key's access list from an SDDL string. Parsing the string and applying it through RegSetKeySecurity with WRITE_DAC is the simplest way to state the rights exactly. That means I need sddl.h. The protected list "D:P(A;;KRSDWD;;;WD)" gives everyone read, delete and change-access-list, and nothing else. I keep delete so RemoveKey can still clean up in later runs if this test aborts midway. I keep WRITE_DAC so the test can restore the keys. Protecting the list stops inherited entries from quietly granting more.

To make sure the restriction really took, I assert that opening the device map with KEY_ALL_ACCESS gives ERROR_ACCESS_DENIED. Otherwise, under a permissive prefix, the test would pass without testing anything. I restore full access ("D:P(A;;KA;;;WD)") right after listing and before the expectation. That way a wrong list still leaves the keys usable for the following tests. The expectation is exactly COM1 then COM3.

The helper does its work inside a void function because gtest's ASSERT_ macros only return. It frees the descriptor before asserting on the status, and it reports the key path when the call fails. If ListComPorts currently opens the keys with wider rights, it has to change to KEY_READ or an equivalent. Both the enumeration key, its subkeys and the device map have to be opened that way.